Looking up a held file by name, and scanning for directory entries newer than a given date, each set up a full block of index keys before reading. That block is zero-filled on every call, even though the reads overwrite it and only the keys actually read are ever examined. These lookups run often, so the fill is wasted work. I want the key buffer used by these searches left uninitialised, with the key-reading helper no longer tied to one container type. Results must not change: the same entries are found and visited in the same order.

Today `FindHeldEntry` and `FindNewDirEntries` each build a `std::vector<std::uint16_t>` of `KeyBlock` elements. `ReadKeys` then fills it block by block through `ReadRecsAt`. Constructing a vector of that size value-initialises every element, so each search starts by zeroing the whole block, and each read then overwrites it. Nothing ever reads the unfilled tail. `FindHeldEntry` views only the first `got` keys through a span, and `FindNewDirEntries` loops `i < got`. `got` is clamped to `count - base`, so keys past the last entry are never touched either.

`ReadKeys` only needs a writable run of keys; it takes the size and hands the bytes to `ReadRecsAt`. I will change its parameter from `std::vector<std::uint16_t>&` to `std::span<std::uint16_t>`. Both callers will then allocate with `std::make_unique_for_overwrite<std::uint16_t[]>(KeyBlock)` and pass `std::span(ptr.get(), KeyBlock)`. A `std::array` member or a stack array would also avoid the fill, but `KeyBlock` may be large enough that stack use is unwelcome, so the buffer stays on the heap. The project already uses `std::span`, so C++20 facilities are fair to use. The file needs `<memory>`. The `std::span(keys)` inside `ReadKeys` still works on a span argument. Any other callers that pass a vector will still convert implicitly to the span, but they still need a look.

The edge case that matters is a short or failed read. With a zeroed vector, stale slots held zeros or keys left from an earlier block. Now they hold garbage, so correctness depends on `ReadKeys` returning exactly the number of keys it really filled, and 0 on error. I should confirm in the unlisted part of `ReadKeys` that it reports the count from `ReadRecsAt` and not the requested size. Both callers stop on `got <= 0`, which covers the end of the index.

Tests should pin down unchanged behaviour in a few cases. A name lookup must find an entry in the first block, in a later block, and exactly at a block boundary. It must return -1 for an absent name, including when another name shares the same `NameKey`. The date scan should visit the same entries and report the same `visited` count when the index holds fewer keys than a block, a multiple of `KeyBlock` keys, and stale keys past `count`. Ideally one test also covers a truncated index file, so that no uninitialised key is ever matched.